The host decides the import failed to open the file by exact-matching one message string defined in the host. That string is a copy of text the plug-in shows on its own, so the two can drift apart. Both sides should instead classify the plug-in's messages from one shared definition, so the host keeps recognising them after any rewording.

Right now `CouldNotOpen` runs `std::find` over the collected messages and compares each one to `kCouldNotOpenMessage`. That constant is defined in this file and declared in the host's header. Meanwhile `MeshImportPlugIn::Run` shows its own literal, "Couldn't open the file", so the host only works while the two copies stay identical. The report's damaged-file texts and the out-of-memory text are also spelled out in place, so the host has no way to tell those kinds apart either. I'll move the message texts and a classifier into a shared PluginMessages header. The plug-in and the report builder will take their texts from it. The host then asks `PluginMessageOf(message) == PluginMessage::CouldNotOpen` inside `std::any_of`, and the local definition and header declaration go away.

Exact match no longer works for the report's messages, because those are built as a prefix plus where the problem is plus more text. So the classifier probably has to look at how a message starts, not compare whole strings. Tests should pin each shown message to its kind: the missing file to CouldNotOpen, a damaged file to FileProblem, the memory limit to OutOfMemory, and every failing report to FileProblem.